The helpers that run ravelbox-cli from the tests (starting it through the shell, quoting arguments, dropping stderr, reading stdout and the exit status, the platform line end) sit inside one test file's anonymous namespace. Other tests now need to run the command-line program the same way, for example to check how it handles output paths. Copying this Windows/POSIX shell code would let the copies drift apart. The runner should be shared by every test that needs it and behave exactly as it does now, so the existing Cli tests pass unchanged.

Right now this file defines CliRun, program(), startShell, finishShell, kNoStderr, kLineEnd, q, finish and cli in an anonymous namespace. On Windows, program() finds the executable beside the test binary with GetModuleFileNameW. startShell wraps the command in an extra pair of quotes, because cmd.exe strips the outer ones, and passes it to _wpopen as UTF-16 in text mode. On POSIX it uses popen and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, or -1. cli() adds the stderr redirect unless the arguments already contain "2>". None of this depends on the Cli tests themselves, so nothing stops it from being shared apart from where it lives.

I'll move the whole block unchanged into a test header in ravelbox::test, beside TempDir and slurp. Then this file only includes that header, and the two using-declarations become a single using namespace ravelbox::test, since most of what the tests call now comes from there. I prefer a header over a second source file. The helpers are small, and the RAVELBOX_CLI macro is already given to whichever target builds the test. I'll still check that every test target that includes the header gets that definition. A separate library would need its own copy of the macro anyway.

In a header, the free functions must be inline so that two test files including it don't break the one-definition rule. The constexpr pointers are fine as they are, but I may mark them inline for consistency. The header needs its own includes: cstdio, string, the Windows headers for GetModuleFileNameW and _wpopen, sys/wait.h for the POSIX status macros, and whatever declares ravelbox::toWide. This file must not be relied on to supply them. I'll check whether the csignal include here is still needed by these tests or was only there for the runner.

This is a pure move, so the existing Cli tests are the check: they should compile and pass unchanged on both platforms, including the Windows case that passes non-ASCII text and the kLineEnd comparisons. A second test file that includes the header and calls cli() would show that it links cleanly with more than one user.